When an invoice is printed and no printer can be opened, the invoice is still issued. It is then locked and numbered, but nothing has come out on paper. Printing should only issue the invoice once a printer is actually available. If there is none, the invoice should stay a draft, the user should see the printer error, and saving as PDF should remain an option. This applies both to the invoice form and to the print button in a draft's preview.

Today frmRechnung::ausstellen calls rechnungAusstellenMitMeldungen first. That issues the invoice and disables editing, and only afterwards does runReport open a printer. If opening the printer fails inside runReport, the EngineError is reported, but the invoice has already been issued. The fix is to acquire the printer before issuing, only when the destination is Printer. I also want to run Ausstellung::pruefen beforehand so that an invoice that cannot be issued anyway gets its message without touching the printer. reservePrinter() opens the printer through makePrinter(), and makePrinter() then hands that same reserved printer to the later runReport. That avoids opening it twice and avoids the printer appearing between a check and the real job. On any early exit after the reservation, releasePrinter() has to drop it; I also release after runReport. The PDF path doesn't reserve anything.

The draft print handler registered in registerDraftPrinting has the same flaw, so it gets the same reserve-then-issue order. A test should use a printer factory that throws ReportError and confirm that the invoice stays unissued and editable. A second test should check that a successful print uses the reserved printer and that a refused issue leaves nothing reserved.